Finishing a metafile writer always succeeds today, even when the recorded content cannot be turned into a valid metafile. Callers get no signal of failure. Finishing should report whether it worked, so callers can tell a good metafile from an invalid one and handle errors.

Right now the writer's finish, called on an rvalue as in std::move(w).finish(), hands back the metafile directly, and tests such as PolygonsFillInsideTheirOutlineOnly feed that result straight into render. Since finish is where records are probably assembled and sizes or counts fixed, that is the natural place for things to go wrong. Yet the signature leaves no room to say so, and the only choices are to assert or quietly produce bad output. I want finish to return an optional-like or expected-like result instead. That makes failure part of the type, so callers can't ignore it, and it avoids exceptions, which the rest of the code probably doesn't use.

Changing the return type breaks every caller. This test and the others in the file need to unwrap the result with value(). That works here because a simple polygon with a solid brush should finish cleanly. If finish ever fails in a test, value() fails loudly instead of rendering garbage. Other call sites across the project still need a look. A focused test should also pin down that a valid sequence yields a value, and that a bad input yields the error state.